The unit's display panel is slow to update. Every new frame makes the toolkit compose the whole main form again, when only the panel's pixels have changed. The panel should instead show each frame as soon as the loop hands it over. After being uncovered, it should show the last frame again, in the exact palette colours and at its fixed size.

Two related problems need fixing too. On a small screen, centring the fixed-size form can push its top-left corner, where the menu, alarm lamp and power buttons sit, off the usable area. And the program must not try to draw once the window system has destroyed the form's window.

Today Panel1 is a TGLPanel built on QOpenGLWidget. The form hooks its three stages (OnCreateContext, OnResize, OnPaint) and calls SetupPixelFormat. PresentFrame expands g_frame_buffer through the palette into FRgba and only schedules a paint. That means the frame reaches the screen whenever the widget stack next composes, and a widget-based GL surface gets composed together with the rest of the form. That shared composition is the cost I want gone. Scheduling updates more cleverly would not remove it, because it is how QOpenGLWidget works. So I am turning TGLPanel into a plain QWindow with a native surface. The form embeds it with createWindowContainer, owns a QOpenGLContext (FContext), and draws and swaps directly in PresentFrame through a new RenderFrame. Panel1 becomes the container QWidget, and PanelSurface() exposes the window itself, which tests need in order to wait for exposure and grab pixels. The surface is created at PANEL_WIDTH by PANEL_HEIGHT so no resize stage is needed. An expose event repaints the last frame through OnPaint. FramesPresented now counts loop swaps and FramesPainted counts expose repaints, and the header comments should say so.

Drawing directly has a new failure mode: swapping on a surface that X has already torn down. I am adding a native event filter, with the form privately deriving from QAbstractNativeEventFilter and installing and removing itself in the constructor and destructor. Probably it watches xcb events for the destruction of the form's window, then calls WindowGone and sets FSurfaceGone so RenderFrame stops. The old FCloseRequested and FQuitRequested flags probably become redundant once closing is handled through host_closing, but I still need to confirm nothing else reads them.

Placement gets a free function, form_position. It centres the frame size, not the client rect, on the available geometry, then clamps the left and top edges to the area's edges. Tests should grab the panel and require every frame-buffer pixel to match palette_colour at the expected size. They should also check that the row below the frame buffer is black, retrying while another test's window covers the panel.